When a picture rectangle shows a caption (file name, camera, software, date), the caption can run past the picture. On a narrow strip, a portrait or a small picture, text lands on the map around it. The caption should always sit wholly inside the picture, whatever its shape. Where it is too wide, it should break after its commas. Only when a part, or all the lines together, still do not fit should it get smaller, so it stays readable.

As far as I can tell, the caption is drawn today on one line at a size that follows the project's node size, probably with nothing tied to the picture's width or height. A long caption on a narrow or short picture therefore spills past its edges. Shrinking the whole line to fit the width would be the easy fix. On a 90-unit strip, though, that makes the text tiny. The caption already has natural break points at ", ", so I break there first. Each part joins the current line while it fits, otherwise it starts a new one. After that I scale down only if the widest line is still wider than the room, or if the stacked lines are taller than the room, keeping an inset from the picture's edges.

There are several edge cases. A single part wider than the room still has to shrink. Zero or negative room must not divide anything away. A caption of absurd length, beyond a fixed limit, should stay one line and not be laid out at all. The layout should also be cached, because every paint needs it.

The test should pin down the shapes that fail: landscape, portrait, a narrow strip and a small picture. Each is filled dark, with node size 1 and a realistic caption that includes a Cyrillic file name. It draws into a canvas with a 20-pixel margin, counts bright pixels whose red channel is above 150, and requires some inside the picture and none outside.